The commands that act on the document list's selection (delete, recover from trash, delete for good, remove selection, batch edits) each walk every row of the list. For each selected row they read its ID cell as text and parse it into a number. On long lists this costs time, and the same loop is copied in several places. These commands need one way to get the selected record IDs in top-to-bottom order. Some also need one cell's text alongside each ID. A row whose ID cell is not a number should be skipped.

Today the navigation controller's selectedIds and the editor's selectedRecordIds loop from 0 to ListCount(). They call Selected(row) on every row and collect Cell(row, DocRow::CellID) as text, and Trash::ids turns those texts into numbers. SubRemoveSelection has its own copy of the loop and also reads CellInTrash. The row store already keeps m_selected as an ordered set, so walking only that set gives top-to-bottom order without visiting unselected rows. Compact run rows already hold a numeric id, so building a string only to parse it back is wasted work.

I will give the store a private id(Place) helper. For a run row it returns run->row(...).id. For a whole row it trims the ID text and parses it, returning nullopt when that fails. SelectedIds and SelectedIdsWith(column) are built on it, and SelectedIdsWith returns an empty list for a column outside 0..CellCount. The wrapper forwards both methods, and the callers switch to them: toTrash and forGood become vectors of ids, and countText takes a QVector. A test should mix compact and whole rows. It should cover a padded ID like " 12 ", a non-numeric ID, and a selection made out of order. It should check the order, the trash text paired with each ID, and the empty result for an out-of-range column.